On the video parameter dialog, changing the video size and saving should tell the operator that the new size only takes effect after the device reboots. Today that notice often never appears. In particular it is missing when the page reloads what the device holds after the save. Other important outcomes also only flash on the status line and are easy to miss: a rejected parameter, a rejected colour value, and a successful restore of the default colours. These should be told in a tips message box, the way the other configuration pages now report things. A rejected entry should still leave the operator on the field to fix.

Today `SaveEnded` computes `reboot` from `ok && sizeChanged_` and then calls the base `SaveEnded`. After that it shows the reboot text with `ShowStatus`. The catch is that `Fill` clears `sizeChanged_`. In the base `SaveAnswered`, when the device's held blocks come back, `FillBlocks` runs before `SaveEnded`. That fill probably reaches our `Fill`, so by the time `SaveEnded` reads the flag it is already false and the reboot notice is lost. Computing `reboot` before the base call only protected against the other path, where the base `SaveEnded` refills from `sent_`.

The fix is to stop clearing `sizeChanged_` in `Fill` and clear it in `SaveEnded` right after reading it, before any refill. I considered keying off the base page's `fillingAfterSave_` inside `Fill` so that only post-save fills keep the flag. I prefer the simpler approach: the flag belongs to a save, so the save's end should consume it. On the reboot path I call the base `SaveEnded` first, so the normal success status and refill happen. Only then do I tell the reboot message with `Tell(..., "tips", QMessageBox::NoIcon, false)`. On the non-reboot path only the base call runs. One edge still needs a look: `Fill` no longer resets the flag. If the operator changes the size, and then the page is refilled without saving (a channel switch or reload), the flag could survive into a later unrelated save. I have to check how `OnVideoSizeChange` and the `filling_` guard set it.

For the other messages I switch to `Tell`, matching the base page. That covers `Refuse`, the out-of-range colour edit, and both "restore success" spots in `FinishColourWrite`. In `Refuse` I tell first and then call `setFocus`/`selectAll`, so the edit still ends up focused and selected once the box is dealt with. The "updated fialure" status in `FinishColourWrite` stays a `ShowStatus` as before. This needs a `QMessageBox` include; I also sort `QTimer` into place among the includes.

A test should cover several cases. When the video size is changed and the save succeeds with the held block read back, the reboot notice is told. The same holds on the path where nothing is read back. A save with an unchanged size, or a failed save, shows no reboot notice, and a second save after a reboot notice does not repeat it. Refusing a bad entry should leave focus and selection on that edit. Restoring defaults should report success once in each of its two completion paths.